The test helper FaultEnv still derives from the Env in the old Kestrel20ImpExp namespace and includes it from "component/env.h". The component and the command line now reach the operating system through the Env in the kestrel namespace, in "kestrel/env.h". Tests that need failing writes, a full disk or a fixed clock cannot hand a FaultEnv to them, because it is not that kind of Env. FaultEnv should be a kestrel::Env, wrapping kestrel::Env::Default() by default, and keep exactly the same fault behaviour. Then existing tests can inject faults through the new interface.

FaultEnv wraps a base Env and passes most calls through to it. It counts appends so that the n-th one fails with a chosen errno. FillDiskAfter caps how many bytes can still be written, FixTime pins Now, and it keeps its own variables and account name. Today every type it touches is spelled Kestrel20ImpExp::..., and it includes "component/env.h". It is already declared inside kestrel::testing, so the only thing tying it to the old seam is the base class and the types in its signatures.

The kestrel::Env interface declares the same shape of virtuals that FaultEnv overrides. These are FolderExists, FileExists, CreateFolder, DeleteFile, RenameFile, ListFiles, OpenForWriting with a WriteMode, OpenForReading, and a Now that returns DateTime. The header comment also lists environment variables and child processes, and the header declares ChildOutcome, WritableFile and SequentialFile in the same namespace. FaultEnv keeps a reference to its base, so a caller still has to keep that base alive, as the header's lifetime note asks. Since the shape matches, I intend a plain retargeting: switch the include to "kestrel/env.h" and swap the namespace prefix everywhere. That covers the base class, the default constructor argument, base_, the override signatures, Append's WritableFile parameter, FixTime's DateTime and the optional time_. I could write the bare names inside kestrel::testing, and lookup would find them in kestrel. Spelling out kestrel:: keeps every signature clearly tied to the seam, though, and it avoids any surprise if testing ever declares a name of its own.

The part of the header I can see does not show the declarations for ProgramFolder, AccountName, AccountHome and RunProgram. Every override has to match the new base exactly, or `override` will fail to compile. So I need to check each of these against the full header, especially RunProgram's output_kept parameter and its return type, ChildOutcome. I also need to check where DateTime lives. The new header includes "base/datetime.h" and uses DateTime unqualified inside kestrel, so kestrel::DateTime should resolve, but that is worth confirming.

The .cc file for FaultEnv, which defines OpenForWriting, Variable and Append and probably holds a wrapping WritableFile, has to be retargeted the same way. So does every test that builds a FaultEnv and passes it to the code under test. Those tests now need entry points that take a kestrel::Env&, and if any spot still expects the old type, it will show up as a compile error. The build target for the test helper also has to depend on the library that provides kestrel/env.h instead of the component.

I expect no change in behaviour, so the existing fault tests should pin that down. The n-th append writes nothing and raises the given errno. Once the room set by FillDiskAfter runs out, a write puts in what fits, raises ENOSPC, and every later write does the same. FixTime overrides Now, and variables come only from SetVariable. One case is worth adding: a FaultEnv passed through the new files helpers, such as CopyFile, where the failing Append should surface as an error to the caller. The real PosixWritableFile buffers writes, but FaultEnv's Append raises straight away, so a test should expect the failure at the Append call and not later at Close.